When the progress notice appears or goes away during a long reading or sort, the main window gets activation back, but keys typed meanwhile can go to the wrong widget. The window may move its focus when it is activated, so characters meant for the filter box are lost. Typing during a long operation should land in the widget that had focus, and the list should end up showing what the box says.

Today giveActivationBack calls activateWindow on the parent's top-level window. It then pumps events, excluding user input, until the dialog is no longer active or kExposeWaitMs runs out. That returns activation, but not focus. When the window is activated it may hand focus to some other widget, so the keys that were held back while the notice showed go there instead of the filter bar. My fix is to remember the owner's focusWidget before activating, and to set focus back on it with ActiveWindowFocusReason once the wait ends. I hold it in a QPointer because the widget could be destroyed while events run, and a null pointer simply means there is nothing to restore.

The test should type "c12" at several stages: before the first progress report, while the notice shows, as it goes, and during a sort. Each time, the filter bar must read "c12" and the list must match retyping that text. Ctrl+F and text typed after it must still work.